Encoding cannot send its binary output to standard output, and decoding can only send JSON there through a special path of its own. Both commands should accept "-" as the output so they can be piped. Log lines must not mix into the data on stdout, and binary data must not go to a terminal.

Today writeOutputFile always opens the named path. It opens it with O_PATH, then writes the file in place or replaces it. Giving "-" here would create a file literally called "-". Decode gets around this with private helpers, writeToStandardOutput and LogLinesToStderr, inside its own file. Encode has nothing of the kind. I want a single place that knows about standard output. So writeOutputFile first checks namesStandardStream(path), and if it holds, it writes through stdio with fwrite and fflush. That way a short write or a failed flush is detected and reported with the same error and exception decode already uses. Going through stdio, rather than writing to the raw descriptor, keeps the data ordered with any other stdio output. That is also why cstdio is now included.

With this in place, decode can just call writeJsonFile. Encode sends its log lines to stderr, refuses a terminal as output, and verifies the bytes it sent, since what went to stdout cannot be read back. The command-line checks no longer special-case "-" inline in the decode row. Reading from stdin is handled on the input side. Tests should check that "-" produces the exact bytes on stdout with no file left behind. They should also check that a failed write to stdout raises the error.